Exporting a large result table, such as a record list with a million rows, to an Excel workbook makes the program hold the whole sheet in memory until the file is written. Memory then grows with the row count and can run out. Export should cost about the same memory whatever the number of rows, and the saved file should look exactly as it does today.

Today the Workbook wrapper opens the file with plain workbook_new, so libxlsxwriter keeps every written cell of the sheet in memory until workbook_close. For a small table that is fine. For a record list of a million rows, memory grows with every row. The library has a constant_memory mode that flushes each row to a temp file once a later row is started, which fits here because SaveWorkbook already writes rows in order. I will open the book through workbook_new_opt with an lxw_workbook_options that sets constant_memory. Because book_ is now assigned in the constructor body and not in the initializer list, I give it a default of nullptr so the destructor check stays well defined.

The catch is that in constant_memory mode a row that has already been flushed can no longer be changed. At present worksheet_set_row for the bold heading row 0 is called after all the data is written, just after the column widths are set. By then row 0 is long gone, so the heading format would be lost. That call has to move up, ahead of the first cell write. I need to check that no other row-level call comes after the data. Column settings and freeze panes are sheet-level, so they should still work at the end. A test should save a table with many rows and check that the heading row still carries its format, that the column widths and frozen panes are intact, and that every cell value comes out right.